When a room raises its per-session rate limits, the per-prefix limits can stay lower, so a prefix gets refused for traffic that one session on its own is allowed to send. A prefix should always be allowed at least what one session may send.

PrefixRates keeps separate buckets per account and per prefix, built from two Rates sets. Per-prefix rates come from their own settings, independent of the per-session ones. If a room raises the session rates without touching the prefix ones, the prefix bucket runs dry first, and _take refuses traffic the session allowance permits. The cleanest fix is where the per-prefix Rates are built: raise each prefix rate and burst to at least the matching session value. Changing PrefixRates itself to compare the two sets would spread configuration policy into the limiter, which should just enforce whatever rates it is given.

So nothing in this file needs to change in behaviour. I only reflow Buckets::full and the _take signature onto fewer lines, which the formatter probably wants. A test should build the room settings with prefix rates below the session rates and check that per_prefix() returns the session values for both per_second and burst. It should also check that a prefix rate already above the session rate stays as it is.